When a parameterized test in the overlay suite fails, gtest labels the failing case with a raw byte dump of its parameter struct. The same happens in the screenshot suite for its sizes. That dump says nothing about which variable, switch, forced pass, slider, tooltip or bad config line was involved. Failures should name the case in readable terms, for example "without <variable>", "label: before -> after", the case name, the config line, or "WxH", so a failing case can be found at a glance.

Each parameterized fixture here (MissingVariableTest, SwitchClickTest, ForcedPassTest, SliderEntryTest, TooltipTest, BadLineTest) takes a plain struct through WithParamInterface. None of those structs has a printer, so when an assertion fails or a case is listed, gtest falls back to dumping the struct's raw bytes. Strings stored as const char* and std::vector members come out as pointer values or opaque hex. The ScreenshotTest Size parameter has the same problem.

I'll give each struct a free PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. I prefer PrintTo to an operator<< because it only affects test output and adds no general stream operator for these types. Passing a name generator to INSTANTIATE_TEST_SUITE_P would also help, but it only changes test names and forces identifier-safe strings. PrintTo also improves the "GetParam() = ..." line in failure messages. For each struct I pick the field that identifies the case. For MissingVariable that is the variable, printed as "without …". For SwitchClick it is the label plus before and after. ForcedPass, SliderEntry and Tooltip print their name, BadLine prints the offending line, and Size prints width "x" height.

Because these are non-inline functions in a .cpp file, they need to stay file-local in practice. I should check that no two test files define a PrintTo with the same signature that could clash at link time. That is unlikely, since each struct type is distinct. The const char* fields must be non-null, or streaming them is undefined, so I should check that every parameter table fills them. The check is simple: force a failure and confirm the readable description appears.